CCrossLinkMerge carries its own fused update: a hand-written fused step, a memo of the acetylene rate between steps, a cached C2H2 species id, and its own merge routine. This duplicates the cross-link formulas the other cross-link classes share. The merge model should run through the shared fused update like CCrossLinkMod does, so that the formulas live in one place.

Today CCrossLinkMerge declares fused_step(inception, adsorption) next to helpers used only by it. RateMemo stores T, n, A, E and the resulting rate, and compares inputs bitwise with std::bit_cast so c2h2_rate can reuse k_PAH_C2H2. There is also c2h2_id, a SpeciesIds<1>, and merge_all. CCrossLinkMod, by contrast, only forwarded fused_step to fused_update<true, false>. The shared header now writes each formula once, over how it reads its inputs, with CheckedDiv and PlainDiv for how it divides. So the merge class should say only what sets it apart: it is quadratic, it merges, and it has a merge rate. I plan to give it static constexpr quadratic = true and merges = true, plus a merge_rate() returning MergeRate, in the same shape CCrossLinkMod uses with merges = false and an empty rate.

I'm dropping the memo rather than moving it, since the shared loop probably recomputes the acetylene rate at each step anyway. Its bit-exact comparison was only a cache check and did not change the maths. The dispatch that used to call fused_step, and the .cpp definitions of c2h2_rate and merge_all, still need a look. Tests should check that the merged w_dimer and the radical values come out bitwise equal to the step-by-step route, including a step where T does not change.